The training settings record keeps the eight match statistics (HiWrong, HiRight, LoWrong, LoRight, CntRight, CntWrong, TtlRight, TtlWrong) as loose integers. Every end of match has to copy them into a RecordStats, update that, and copy each one back by hand. This is error-prone, and the first-run defaults such as 65535 are written out a second time in the field table. I want the record to hold the statistics as one unit. The stored names, order and defaults must stay the same so existing saves still load unchanged.

Right now TrainingSettings has eight int members for the statistics. The field table lists each one as a plain Number entry with a hand-written fallback: 0 for most, 65535 for LoWrong and LoRight. CDrillDlg::UpdateRecords builds a RecordStats from those eight members in a fixed order, calls qz::UpdateRecords, and writes all eight back. That is two places where a swapped field would go unnoticed, and the defaults exist both here and in RecordStats.

I'll replace the eight ints with a single RecordStats member. UpdateRecords can then pass it straight through. One option would be to keep the ints and convert at the edges, but that is the same duplication. The harder part is the field table. Load, save, Reset and the tests all walk it through member pointers into TrainingSettings, and a pointer to int cannot reach into a nested struct. So SettingField gets a third pointer kind, a pointer into RecordStats. RecordStats uses std::int32_t, so the pointer is typed that way; this relies on std::int32_t being int on the targets. Because every caller now has to choose between three pointers, I'll add IsText, Text and Number accessors, where Number resolves either the stat or the plain int. Then the callers keep one text-or-number branch instead of three. The stat entries take their default from a value-initialised RecordStats, so the 65535 lives in one place only. That depends on RecordStats{} holding the values the old table used.

Every aggregate initialiser of SettingField gains a slot, and the tests and tools that dereference m_pNumber directly must switch to the accessors. The cadet-name check that compares m_pText still works. Tests should confirm that a first run still yields 65535 for m_stats.m_nLoRight and m_nLoWrong, and that every field round-trips distinct values through save and load.